The main window chooses its top and bottom banners with a language check buried inside the loading code, so no test can check which banner a given language gets. Tests should be able to verify that only "it" gets the Italian banners and every other code gets the English ones.

Right now LoadBanners compares LanguageCode with "it" and picks the resource names in a ternary at each LoadFromResourceName call. The top banner is BANNER_TOP_IT or BANNER_TOP_ESTERO_EN, and the bottom is BANNER_BOTTOM_IT or BANNER_BOTTOM_EN. The code works, but the choice can only be observed by building a whole window, and the two ternaries could drift apart. I plan to move the mapping into a small free function in ui/banners.h that takes a language code and returns both names, and have LoadBanners call it once. I would rather do that than expose a getter on TfmMain, because a free function can be tested with no form at all.

The comparison stays an exact match. Only lowercase "it" gets Italian, and "IT", an empty code, "de" and "fr" all fall back to the English pair. A table test should pin down all of these. I also want a window test that compares the pixels of the loaded images with the resource bitmaps. It should first assert that the Italian and English resources really differ, so the comparison means something.